The test runner always copies the program under test into a private directory before starting it. An installed program run that way loses track of what was installed beside it, such as its models, sample data and settings. The tests need to run installed programs as they really sit.

Today the ProgramRunner constructor copies the executable into the temporary tree's program folder, next to etc/ombrel, and runs the copy. That suits build-tree binaries, whose settings the test writes into the copy's etc/ombrel. An installed binary, though, now finds things by its own location. The assess server looks for sample data at OMBREL_INSTALLED_SAMPLE_DATA relative to applicationDirPath, and the face-detect service looks for models at OMBREL_INSTALLED_MODELS. A copy would find neither, and it would also miss the settings installed with it.

I will add a placement choice that defaults to the copy, so existing callers keep their behaviour. In place, the runner keeps the given path and skips the copy. The temporary folders and HOME are still made, and the working directory stays the temporary one, so I will document directory() as meaning both the copy's directory and the working directory. A test should start an installed server without --data and check that it answers from the installed sample data.